The command-line tool can write an output over one of its own inputs, or over another output. A batch summary can land on its basin table, a row's listing can land on the table or on that row's rainfall table, a HEC-1 deck can land on the rainfall table, and two names that reach one file through a link both get written. Each such clash should be refused before anything is written, and the inputs should be left as they were. Usage errors should also be clearer: one line naming the problem, then a pointer to --help.

The usage-error tests pin what the command line says today. A missing value reads "option --plot needs a value". A flag clash is named by flag, as in "--hec1 and --report name the same file", and that check already treats r/x.pdf and r/../r/x.pdf as one file. What it does not cover is outputs against inputs. A batch writes summary.csv and a listing per row into the --out folder, so a table kept in that folder can be overwritten by its own results. The same goes for a rainfall table that a row or a single run names. A symlink to a file that does not exist yet, such as out/y.svg pointing at ./x.svg, also slips past a purely textual comparison.

I want one check that runs before any writing starts. It should resolve every path, following links even when the target is not there yet, and compare each output against each input and against the other outputs. The messages should name files by their role, such as "the HEC-1 deck", "the plot", "the listing", "the basin table" and "the rainfall table", rather than by flag. A batch row's listing has no flag of its own, so a flag-named message could not describe it.

Where the refusal happens matters for the exit status. A clash visible from the command line alone is a usage error, exit kExitUsage: a summary on its table, a deck on the rainfall table, or two outputs on one file. A clash that only shows up once a row is read should fail just that row, so the run ends with kExitSomeRowsFailed. That covers B.txt naming the listing for basin B, or a row whose rainfall table A.txt shares the name of its own listing. This matches how other per-row faults already behave. The tests now spell the statuses kExitUsage, kExitFault, kExitOk and kExitSomeRowsFailed rather than cli::kUsage and the like, so those names need to be reachable from the tests. Where they live still needs a look.

The option parsing gets the rest. "--tc --rain 2.5" should say "--tc has no value" rather than take "--rain" as the value. A negative number still has to count as a value: elsewhere, "--area -100" now reaches the run and is refused there as a Basin Area error with status 2. An empty name, as in --hec1 "", is a usage error saying "--hec1 has no value", no longer a fault at write time, so the old "deck without a name" output-fault case goes away. An unknown option should offer the nearest known one, so "--tcc" gets "did you mean --tc?". A --report name must end in .pdf, just as --plot must end in .svg or .png.

Every usage error should be exactly one line, then "Try 'rational-hydrograph-cli --help'." and nothing more, never the whole help. I check this by taking everything after the first newline of stderr and comparing it to that exact text, for every case in the table.

The new clash test runs in a scratch folder, since the paths are relative. It switches into that folder, runs the tool, and switches back. Each case writes summary.csv, A.txt, rows.csv, B.txt and the dangling link, checks the status and the message, and then checks that A.txt, rows.csv and B.txt still hold what they held and that x.svg was never created. That last check is what shows the refusal happens before any output is written, not after one has already been made.